Growing or patching a named array in a loop is needlessly slow. Sentences like `a =. a , y` or `a =. x m} a` (and the `=:` forms) always copy the whole array before appending or amending, even when nothing else refers to it, so building an array item by item costs quadratic time. When the name holds the only reference, these sentences should update the array in place, and appends should leave room to grow. Results must not change: other names, boxes or running verbs that share the array must never see the update, and errors and interrupts must behave as before.

Today the parser reduces the `Rule::Dyad` row by calling `callDyad` on the two nouns in the stack items. In `a =. a , y`, when that reduction runs, the array is referenced by the name's stored value and by the stack item that fetched it. So `append` or `amend` can never find it unique: `amend` copies whenever `converted` hands back y itself, and the result is then assigned back over the old value. Each step of a loop costs the full size of the array. I want to catch this exact sentence shape and give the primitive a chance to write into the stored array.

I will recognise the shape in the parser and not inside the primitives, because only the parser knows that the result goes straight back into the same name. `m_updates` is set once per sentence when token 0 is a name, token 1 is `=.` or `=:`, and there are more than four tokens. The push position `next` becomes the member `m_next` so the reduction can test it. A dyad qualifies only when `m_next == 1` and the stack depth is 4, which means only the name is left to push and this dyad is the last one before the assignment. In `updateInPlace` I require dyadic `,` (`Prim::Ravel`) or a verb derived from `}` (`by == Prim::Amend`). The name's own argument is the left one for append and the right one for amend.

The names interface gets `place(name, copula)`, which returns the value slot the assignment would overwrite, but only when a lookup of the name finds that same slot. `Session::assignedPlace` compares the slot against `find(name)`. The frame version returns null for `=:` when a local of that name shadows the global. I also want `=:` to a name that the running definition holds as a local to fail with a domain error, as J does. That makes the shadowed case an error anyway. Then I check that the stack item's noun is the very array in the slot. I drop the item's reference with the new `dropNoun`, and only if `named->unique()` holds do I call `appendInPlace` or `amendInPlace`. Otherwise, or when either one declines, I run `callDyad` on the name's value as before, keeping the argument order. The other argument's item still holds its reference, so `a =. a , a` is never unique and safely takes the copying path.

On the primitive side, `appendInPlace` declines when x is an atom, when y has higher rank, when item shapes differ, or when the types differ in a way that would change x's type or involve exact types. `amendInPlace` declines for a non-noun m or a type change. The amend plan is split out as `planAmend` so validation and errors happen before any write. `scatterAll` skips `checkInterrupt` when writing in place, so an interrupt can never leave the stored array half amended. Declining must leave y exactly as it was.

Edge cases I have to keep in mind: a name whose value is a verb or is missing (`mutableNoun` null, fall back); an array also held in a box or by another name (not unique, fall back); empty amend regions; and errors thrown by in-place amend. Those must leave the name's value intact, because the assignment never happens. I should look at whether `amendInPlace` only fails before it writes anything.

Tests should cover these things. A long loop of `a =. a , i` should give the right result. After `b =. a`, both append and amend on `a` must leave `b` unchanged, and the same holds when `a` sits inside a box. `a =. a , a` must work. An append that promotes boolean to float must still give the promoted result. `x m} a` with a bad index must fail and leave `a` unchanged. `=:` to a name that has a local must give a domain error. `=.` and `=:` inside explicit definitions must update the right variable.